When a block digest shows a block of the download is bad, nothing repairs it until every transfer has ended and the whole file is checked. On a long run with one slow range, a bad block found early waits for the end and then uses up a repair pass. Blocks written out of order, or by two ranges, stay undecided until that final check. I want bad blocks fetched again as soon as they are known, and fully written blocks checked from the file while other transfers still run. The final verification still decides whether the file is good.

Today, once digests are streamed, a block written in order by a single range gets its verdict from its bytes as they are written. A block written out of order or by two ranges stays unknown, since only the file can tell. CheckFinish returns early while any range still has a transfer, and VerifyAndDecide only runs after that. So every bad block, whenever it was found, is handled by AfterVerification at the end, and that spends one of the limited repair passes. A block known bad early in a long run sits there until the slowest range finishes.

I want two things in the downloader. First, a step that takes the blocks the streamed digests newly report as bad, builds a RangePlanner from the current Situation, asks it for a repair range per block and applies the plan with last set to false. Second, a read-back step called from CheckFinish while some transfer is still running. It finds the unknown blocks that the ranges' written spans (start up to pos, sorted by start, merged only while they stay contiguous) fully cover. It flushes the target and reads those blocks through a second read-only handle. The target's own buffer has to reach the system before another handle can see those bytes. Each result goes back through OnReadBack, and any block found bad flows into the same repair step. I could wait for the final check instead, but the point is not to hold a known-bad block hostage to an unrelated slow range.

Edge cases. The last block is shorter, so both the coverage end and the read length are clamped to m_fileSize. I skip the whole step if downloading has stopped, if streaming is off, or if the item's block digest count does not match the streamed block count. A failed flush or a failed open just returns: the final verification reads the file anyway and fails the run if it must. If a digest read fails partway, I stop there rather than record a wrong verdict. For early repairs the planner must not report "no mirror". With nowhere to fetch from, it does nothing now and leaves the decision to the end. The read-back step takes m_lock and then calls the repair step, which takes it again, so I still need to check that AutoMutex on m_lock is re-entrant.

Other code has to change too. Repairs started mid-run must still mark the run, so ApplyPlan sets m_repairRequested when it starts a repair range, as well as setting m_repairLink. The streamed digests need a queue of newly bad blocks that each block enters only once, plus a read-back flag so a good block is not re-read every time CheckFinish runs. The planner needs per-block first and last byte helpers and a RepairBlock that reports whether it found a mirror. AfterVerification can then count the blocks its repairs will fill as settled, and stop a failed range whose missing bytes this pass already repairs instead of moving it again.

The tests should pin down the planner's early-repair table. A bad block is fetched from the fastest mirror other than its own range's, and no pass is spent. Several blocks give one repair each, in the order found. The last block ends at the file's last byte. With only one mirror, the fallback is recorded with the covering range's host. With no mirror at all, no action is produced. The end-of-verification rows should check that a failed range covered by this pass's repairs is stopped with status 1, including when its first missing block already verified.